The engine sources are drifting from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned to a width that no longer holds. The MP3 encoder file has these problems. It should be brought in line so that running the formatter over it is a no-op and later diffs show only real edits.

The MP3 encoder file has nothing wrong with its behaviour, only its layout. Its standard includes put `<cstdarg>` before `<array>`. In `bitRateFitsRate` the trailing "MPEG 2" and "MPEG 2.5" comments are padded out to match the longer MPEG 1 line above them. The throw in `refuse`, and the bit-rate-versus-sample-rate throw in `configureLame`, both run wider than the column limit the other engine files seem to follow. I am reformatting rather than restructuring. I keep the message text and the string concatenation exactly as they are, and I only move the break points. That way the thrown `EngineFailure` messages, such as "MP3 bit rate … kbps is not possible at … Hz", stay byte for byte the same. Reordering `<array>` and `<cstdarg>` changes nothing, because neither header depends on the other.

The same pass touches sibling files: the rate and bit checks, the `fileKindOf` case labels, the access specifiers and the include order in the decoding source. All of those edits should also be whitespace and order only. No new test is needed. The existing tests that assert on the exact error strings and on the valid MPEG 1, MPEG 2 and MPEG 2.5 bit-rate ranges should pass unchanged. A formatter check over the tree should then report nothing to change.